When a jq filter produces a huge output, the JQ tab receives the whole text in a single answer. A multi-megabyte result is slow to move, and the page has to hold and render all of it at once. JSONPath answers are moving to a scheme where a big output stays in the core and the page reads it in windows of lines. jq should work the same way. Copying such an output should also not push the whole text through the page. The page also needs a cheap way to learn whether the jq engine could start at all.

Today jq_run returns superseded, result and error together, and result is the filter's full output text. jq_close only stops the worker. The page has no call that starts the engine without running a filter. If the worker cannot launch, the page learns this only on the first real run, which mixes the startup failure with the filter's own errors.

The core is gaining a held-output store in held_output.h. It provides held_outputs() with get, release and clear, and add_output_members, which fills in either result or an output object. The output object carries an outputId, lineCount, bytes and the first lines. jsonpath_call already uses this, and query_lines and query_release are core calls. So for jq_run I don't branch on size myself. When the answer has a result, I hand it to add_output_members and let the store decide whether it goes inline or is held. When there is no result, I write result null. The doc comment says outputs over 1 MB get held. I'll word it that way but leave the actual threshold in the core, in kShownWholeBytes, so jq and JSONPath cannot drift apart.

Held outputs are tied to the JQ tab's lifetime, so jq_close also clears the whole store. The page may forget to release an id, and this keeps memory from leaking. Clearing everything also drops held JSONPath outputs. That seems acceptable when the query tab goes away, but it probably needs a look at how the page uses the two modes. jq_ping calls jq_client().start() and answers with error null on success, or the Status message on failure. I'm assuming start() does nothing if the worker is already running; I need to check that.

Copying is the interesting part. The page could fetch every line through query_lines and write them itself, but that defeats the point of holding the output. Instead query_copy becomes a two-stage host call. The worker-side check confirms the id is still held and fails early with "The output is no longer held", so a bad id never touches the clipboard. The main-thread part then looks the output up again, because it could have been released between the two stages. It offers the text with gtk_clipboard_set_with_data under UTF8_STRING, text/plain;charset=utf-8, TEXT and STRING. The clipboard owns a heap-allocated shared_ptr to the HeldOutput, so the text outlives a release or clear. The get callback produces the text only when something pastes it, and the clear callback deletes the shared_ptr. If setting the clipboard fails, I delete the shared_ptr myself and return a failure. The answer reports the byte count. The check stage passes the id onward as JSON, and the main stage parses it back with Args.

This adds a gtk include to this file and one more main-thread entry in the table. gtk_selection_data_set_text takes a gint length, so I cast the size. That is fine for outputs that fit in memory, though it is worth noting for anything above 2 GB.

The host-call test should list jq_ping and query_copy as routed names and mark query_copy as on_main alongside export_save. It should also check that an unknown outputId is refused with the "no longer held" message before any clipboard work happens. On the core side, a test should build a JSONPath output large enough to be held, read the last window through query_lines, release it, and see the lookup fail. A jq test with megabyte-sized filters should confirm that big inputs answer or error cleanly and never crash the worker.